When a graphic file fails to load as an image, the loader opens the same file a second time only to learn whether it exists. Only then does it choose between logging that the file is missing and trying to open it as a movie. That extra open is wasted work on every failed load. The image loaders already know whether the file or memory block opened, so callers should be able to get that answer from them instead of probing again.

Today `LoadGraphFromFile` calls `LoadImageWithAlpha`, and on -1 it runs `StreamOpen(path, 0, 1, 0)` and then `StreamClose` just to choose a path. If the open fails it logs the "グラフィックファイル %s がありません" line. Otherwise it hands the path to `MovieOpenForGraph`. `LoadGraphImage` already makes exactly that distinction internally: it either sets up the stream and marks `opened.open`, or it returns before reaching that point. So I'll add an optional `bool* notOpened` to `LoadGraphImage`. It is set to true on entry and cleared right after `opened.open = true`, so every early return before the stream exists reports "not opened". Any later failure, such as a decode error, reports "opened".

`LoadImageWithAlpha` forwards the pointer only for the main image. The alpha loads must not touch it, because a missing "_a" file is reported by the return value 1, not as a failure. Both parameters default to `nullptr` in the header, so other callers need no changes. The caller's `stream.h` include can then go.

A test should check three cases. A missing path returns through the "no such file" log line without reaching the movie code. A present but undecodable file still goes on to `MovieOpenForGraph`. A missing alpha file with a good image still loads, with `notOpened` left false.